Keyed overlay pictures have small pin-holes inside the figures, left wherever outlines and shadows nearly meet. Because those specks are exactly the key colour, the background shows through them once the overlay is composited. The stored keyed images should come out without these see-through specks.

Right now storedImage calls file.make() and passes the result straight on. For keyed files it treats the colour at pixel (0,0) as the key, and for colour-mapped layouts it goes on to quantize. Any interior speck that happens to equal the key stays transparent. I'll run closeSmallHoles on keyed images before that step. Using img.at(0,0) as the key fits how the key is read, because the corner is background. Patches that touch the border are left alone, so the real background survives. Only enclosed patches smaller than 24 pixels get filled. Filling with a fixed outline colour, 0x1a0f2e, is simpler than trying to guess the colour of each hole's surroundings.

The fill needs the body's alpha byte. Otherwise the painted pixels would carry a zero top byte and probably still read as transparent. I take that byte from the first pixel that is not the key. The flood fill is 4-connected, so diagonal gaps stay separate. A test should check three things: a small enclosed hole is painted, a large or border-touching region keeps the key, and the filled pixels carry the alpha of the body.